When a viewer opens a channel, the reader joins at the first PAT it finds after the join point. Broadcasters often send the PAT many times a second but a key frame only every second or two. A zapping viewer therefore usually gets tables followed by pictures that cannot be decoded, and sees nothing until the next key frame. The join should start at a PAT that a key picture follows, when one is already in the ring. If the source sent no tables right before that key picture, the viewer should still get the PAT and PMT first. If there is no key picture, the old behaviour stays. This must hold for UDP, RTP and byte-stream slots.

Today `JoinAtPat` walks the ring from the join point. In each slot it looks for a PAT with `find_pat_offset`, or with `find_stream_pat_offset` for byte streams. At the first hit it copies the slot from that offset into `first`, advances `output_index_` and returns `kJoined`. For byte streams it also computes `sync_skip_` from the slot length and the offset. Nothing checks what follows that PAT. With frequent tables and rare key frames, the joined reader almost always starts in the middle of a GOP.

I want the join to move forward to a key picture, but only through slots that are already written. Waiting for the writer would add delay and interact with the `kJoinPatWaitMs` give-up logic. So after the PAT is found, I feed the bytes from it on into a `TsSegmentCutter`, which already knows how to spot a key picture. I add slot after slot until `first_key()` reports an offset. I stop without moving the join if I reach `channel_.input_index` or the ring is retired. I also track where each slot's share of the fed bytes starts and how many leading bytes it skipped. That is the RTP header when a non-byte-stream slot has `kRtpSlotSize`, or the bytes before the join PAT in the first slot. With that, a byte offset in the cutter's view maps back to a slot index and a position within it.

When a key picture is found, `output_index_`, `at` and the slot length must name the slot holding the key picture's first packet, and `first` holds that slot's bytes from there on. The byte-stream path then has to use the new slot length, not the original `length`, both for the remainder it logs and for `sync_skip_after`. Byte-stream slots of 1000 bytes do not line up with 188-byte packets, so the wrong length would break alignment for every later slot. If the source sent no PAT and PMT right before the key picture, I put copies of them in front of `first`, so a player still starts with tables. If no key picture turns up, the join stays at the first PAT exactly as before.

The header comment for `JoinAtPat` needs to describe the new rule and the copies. The HLS side gets an end-to-end zapping check. It runs ffmpeg with a long GOP and a short `pat_period`, and the source helper needs parameters for both.

The unit tests need a source of synthetic video: pictures with a PTS, marked as key (IDR) or plain, under a known video PID. I put that in a small support header next to `ts_builder.h`. One test writes a stream with tables every tenth picture and a key picture every 25th. It runs it through UDP slots, RTP slots and 1000-byte byte-stream slots. It first asserts that a PAT does lie between the join packet and the next key picture, so the test really exercises skipping. Then it checks three things: the joined output starts PAT, PMT, key picture; the bytes read afterwards continue the source stream from that packet with the expected total length; and nothing is lost or duplicated.

A second test uses tables every seventh picture, so past the first picture they never land right before a key picture. It expects the copied tables in front and, behind them, exactly the slot's tail from the key packet on. For the fallback it uses plain pictures only. With 1316-byte slots, the join lands in slot 7 and PATs come every 32 packets. The PAT at packet 64 lies in slot 9, so the reader must end with `output_index()` at 10 and `first` holding six packets.